When tasks run outside the normal window, such as from the command line, there is no way for the session to choose the server's TLS settings or login. Every task connects plain or over TLS exactly as the profile says, and uses the login stored in the task, so a user cannot test another security mode or account without editing the profile. The runner also assumes a window, both to enable and disable the Abort and Disconnect actions and to report lost connections and server errors. Sessions should be able to override TLS and login, and these failures should be reported as errors.

Today DoTaskList takes the head task, fetches the profile password, and calls m_client.SetTls with the mode, trusted authorities and fingerprint from ProfileSettings. Only then does it hand the task to its handler. The handlers configure the rest of the client themselves. TGroupDownload::startTask sets the server, user name, password, timeouts and authenticate flag one by one. The upload side's ApplyToClient does the same, but only sets user name and password when LoginRequired is true. Because the profile and task values go straight to the client in two or three places, nothing between them can substitute session values. There is no single point where an override could apply.

So I give the runner that single point. TLS is already set centrally, so I pass the profile-derived TLS config through m_override.Tls before SetTls. For everything else I add ConfigureClient, which takes a small setup value (server, a login triple, timeout, post timeout). It runs the login through m_override.Login and then applies all of it to the client. The group download and the upload task fields then build that setup value instead of touching TbcsNNTP directly, which also lets the upload helper drop its dependency on the client. The other option was to give each handler access to the override. That would repeat the substitution logic in each handler and keep the scattered setters, so routing through the runner seems cleaner. Any other handlers that still set server or login directly probably need the same treatment and should get a look.

There are a few edge cases. The upload path will now pass a user name and password even when login is not required. That should be harmless because authenticate is false, but the override must not turn authentication on unintentionally when the session says nothing. With no override in effect, Tls and Login must return their input unchanged so window behaviour stays as before. The order also matters: TLS is set before the handler runs and the login inside it, so both see the same override. Separately, the runner stops enabling actions through m_view and goes through m_state.Commands instead, and the group download does the same for Abort. Unexpected disconnects with tasks pending, and NNTPError, now call ShowError rather than ShowWarning, which a terminal view can map to a failing message.

Tests should pin down several things. With no override, the client receives exactly the profile TLS config and the task's server, credentials and timeouts. An override's TLS mode and login win over the profile and task values for both group and upload tasks. An upload without LoginRequired does not authenticate. Disconnect and Abort are disabled through the command state after Abort, DoDisconnect and NNTPDisconnected.